Save As onto a file that is already open in another tab leaves two editors on the same file. Each one can then overwrite the other's text, and it is unclear which one is the real document. Opening a file already guards against this by switching to the existing tab, but Save As does not. After replacing a file, only one tab should be showing it. If the other tab has unsaved changes, it must first be given its usual chance to save, discard or cancel. Cancelling, or declining to replace the file, must write nothing and leave both tabs as they were.

Today `Editors::open` resolves the given path to an absolute one. It then looks through `d->editorList` for an editor whose file name matches, or whose stored real path matches the canonical path from `PathGate::canonical`. If it finds one, it switches to that editor instead of opening a second tab. `writeTextAs` has no such check. It checks nothing about other editors before calling `editor->saveAs(path)`, so Save As can land on a file already shown in another tab and leave two editors on it.

I will move the lookup out of `open` into a public `editorFor(path)`, so both places agree on what "the same file" means, including symbolic links. `writeTextAs` will use it. If another editor holds the path, that editor has to be closed before writing, and if it stays open, nothing is written. I could instead just refuse the Save As, or silently drop the other tab. Refusing is unhelpful after the user has already agreed to replace the file. Dropping the tab would lose unsaved changes. Reusing `close(other)` gives the ordinary save/discard/cancel question for free. That question talks about the current document, so a helper `closeInFavourOf` makes `other` current, closes it, and then makes `editor` current again whatever the outcome.

There are several edge cases. If the other editor is unmodified, it closes without asking. If it is modified and the user chooses to save it first, its text is written, and then mine overwrites it, so the file ends up holding my text after two writes. If they cancel, the file keeps its old contents and my editor stays unnamed. If they say no to replacing the file at all, the close question never comes up. The `other != editor` guard keeps a plain save-under-the-same-name from trying to close itself.

The test is data-driven over these five cases. It checks:
- how many message boxes appear, and that the second one is the close question;
- the file's final contents;
- whether the other editor is gone;
- my editor's file name;
- the number of `textWritten` emissions;
- that my editor is current at the end;
- that exactly one editor is left on the path.